Reading an update info file with a long list of numbered URL entries costs far more than its length: each entry rescans and re-lowercases the whole text, and each add searches the list for duplicates. Reading should scale with length, and the resulting list must stay exactly the same as today.

Today `ReadInfoFileEntries` calls `InfoFileValue` once per key. Each call lowercases the whole text and searches it again, and each `files.Add` checks the list for duplicates. A long "#urlN" list therefore costs roughly quadratic time. My plan has two parts. First, find where every "#url" key's value starts in a single lowercased pass, keeping the first occurrence of each. Second, gather the numbered entries and hand them to the list in bulk. In the bulk add, an unsorted list that ignores duplicates can keep its own hash set of keys: the text itself when the list is case-sensitive, `CaseFolded` text when it is not. Sorted lists, other duplicate policies and lists already at `maxSize_` fall back to plain `Add`, because only the unsorted, ignore-duplicates case can bypass the search safely.

The risk is that the set's notion of "duplicate" drifts from what `Add` decides. The test should pin that down. It seeds each list with "pear" and adds a mix that includes case variants ("Pear", "fig"/"FIG"), a repeat ("apple"), and "Straße"/"STRASSE", whose folding is subtle. The bulk-added list must equal one filled through `AddAll`, for every combination of case sensitivity and sortedness.